When PostgreSQL stops answering (a stopped process, a lost host, a full disk), the score store can hang without limit. A leaderboard read waits forever for a free pooled connection, and then waits forever on the query. A batch commit keeps retrying with no bound. Shutdown cannot get those threads back. Every store call, including the wait for a free connection, should fail with a clear error once a configured timeout passes. The store must take that timeout when it is built. When the server is stopping, waiters should give up after a short grace period instead of holding shutdown hostage.

Today `PostgresScoreStore` builds its writer and readers from just the URL. `takeReader` waits on `poolReturned_` until `idleReaders_` is non-empty, with no time limit. `topTen` then calls `reader->run` with no deadline. `commitBatch` loops on deadlock or serialisation failures (40P01, 40001) with no bound on elapsed time. If the database freezes, every reader connection ends up stuck in a query. Further `topTen` callers then pile up on the condition variable, and nothing ever wakes them. TCP time-outs do not save us here, since the kernel still acknowledges for a stopped process. So the limit has to be kept on our side.

I give each store call one deadline, taken at its start, and pass it through everything the call does. For `topTen` that means the same deadline covers both the pool wait and the query. A per-statement timeout would let a call spend the full timeout waiting for a connection and then the full timeout again running. For `commitBatch` I take the deadline once, from `writer_->deadlineFromNow()`, before the retry loop. That way repeated transient failures stop when time is up, rather than each attempt getting a fresh allowance. `PgConnection` now takes the timeout and a reference to a shared `StopNotice`. The store keeps `timeout_` instead of `url_`, and `stop_` has to be declared before the connections because they hold a reference to it.

The pool wait becomes a loop around `wait_until`. The limit is the earlier of the call's deadline and `stop_.deadline()`. The loop re-checks emptiness, so spurious wakeups are harmless. On timeout I throw only if the pool is still empty, because a reader may have come back just as the wait expired, and taking it is better than failing. The error text tells the two cases apart. If the stop limit came first, it says the server is stopping. Otherwise it says no connection to PostgreSQL came free in time.

For shutdown I add `stopWaiting(grace)`, which asks `stop_` to stop after the grace period. It then notifies all waiters while holding `poolMutex_`. Without that notify, threads already blocked would keep sleeping toward their old limit and never see the new stop deadline. Taking the lock before notifying means a thread cannot miss the wakeup between reading the stop deadline and starting to wait.

One edge case follows from how `PgConnection` handles a call that runs out of time: it drops the connection. `createSchema`'s unconditional `ROLLBACK` would then fail on a dead connection and hide the real error. So I issue it only when `writer_->connected()`. The constructor signature changes to take the timeout, and callers still need a look to pass one. The `ScoreStore` interface gains `stopWaiting`, so other stores probably need an implementation, and the shutdown path needs to call it.

Tests should pin down a few behaviours. With every reader checked out, `topTen` should throw after roughly the timeout with the "came free in time" message. A waiter blocked on an exhausted pool should throw the "server is stopping" error soon after `stopWaiting`, well before its own deadline. A frozen database should make both reads and commits fail within the timeout rather than hang. A commit that keeps hitting transient errors should stop retrying once its single deadline has passed.